The SWAR check that spots JSON-special bytes (quote, backslash, control characters) among eight bytes at once is copied by hand into both the serializer and the parser. Keep a single definition that both use, so the two can't drift apart.

Today needs_escape in the writer builds three bitmasks inline. Each one flags a byte whose high bit ends up set: a byte below 0x20, a byte equal to '"', or a byte equal to '\\'. The function returns whether any flag is set. ends_plain_run in the reader repeats the same three masks word for word and also ORs in w & HIGHS to catch multi-byte UTF-8 lead and continuation bytes. The two copies can silently diverge if one is fixed or tuned. I'll move the mask computation into a shared header, string_bytes.hpp. It will provide special_string_bytes, which returns the combined high-bit mask, and a BYTE_HIGH_BITS constant that the reader needs for its extra term.

needs_escape becomes a nonzero test on that mask. Its behaviour must match today's exactly. Returning the mask rather than a bool keeps it usable if a caller later wants the position. A test should pin down each special byte in every lane, 0x1f versus 0x20, and 0x7f. On the reader side it should check that high-bit bytes still end a plain run.